Several export test files each carry private copies of the same judging helpers. These helpers find frame positions in an AVI, pull out its mu-law sound, check that a file decodes cleanly, read the video width, height and rate, and convert a picture to BGR bytes. The copies have drifted apart in name and form: soundOf in one file is soundIn in another, and one test compares raw ffprobe text. I want one shared set of these judges, used by all the export tests, so a fix or change to how a file is judged happens in one place. The assertions the tests make should stay the same.

In the wide-disk AVI test file I define locally a StreamShape struct and videoShape, which runs ffprobe with csv output and sscanf's width, height and r_frame_rate. The file also defines framePositions, which keeps the pts of video packets with a nonzero size, and soundOf, which stream-copies the audio as raw mulaw through ffmpeg. There is decodesCleanly, which needs exit code zero and empty stderr under -xerror, plus bgrOf and recordedPicture, which pull for this file the only use of mediawriter::PictureSource. The 5802 AVI tests hold the same framePositions and decodesCleanly, and the same sound extraction under the name soundIn. One of them checks the shape by comparing the whole ffprobe line against a built string. The JPEG export tests each have their own numbered-name, XOR and decode-to-image helpers, and one has a stamping helper.

The cause is plain duplication: each test file grew what it needed. I will move these into one shared judges header that replaces the old test-support include, and the test files will include that in its place. The recordedPicture helper goes with it, so the PictureSource include leaves this file. I pick shared names that clash with nothing. The 5802 support already has a soundOf that takes a recording image and sector, so the AVI extraction becomes aviSound rather than keeping either old name. For JPEG names, the 5802 test's odd numbered(n + 1).back() becomes a direct numberedName(n) beside numberedNames(count).

I want the shared shape to compare as a whole, so StreamShape needs equality, and preferably a way for gtest to print it. Then the wide shape test can do one EXPECT_EQ(shape, c.shape), and the 5802 stamp test can compare against a StreamShape built from the case's width and height and "50/1". That comparison is still exact, because the old string compare also required exactly those three fields.

The repeated stream checks (second stream pcm_mulaw at a given sample rate and channel count) become one judge that takes the file, rate and channels. The old code asserted exactly two streams first. I mean the judge to keep that, and to return false instead of indexing past the end when the audio stream is missing. The 5802 test still checks the MSVC codec tag on stream 0 on its own, through probeStreams(...).at(0) so a missing stream throws and does not read out of bounds. The parameterised 5802 sound test keeps its own stream inspection, since it returns early when the case has no channels.

The size-cap test counts split parts with an inline loop. The loop probes clip_0.avi, clip_1.avi and so on, and stops at the first name that does not exist. I move that into a helper that takes the base path and returns the part file names in order. It must keep the same rules: numbered from zero, a trailing underscore and index before ".avi", and stop at the first gap. The test then walks the returned list, checks each part decodes cleanly, sums the frame positions, and requires at least two parts and six frames in total. The count comparison becomes parts.size() against 2u, to match the types.

Nothing the tests assert should change, so the existing suites are the check. The wide test should still see frame positions 0, 125, 250, 375 and camera 1's sound. The shape cases should still match, the stamp cases should still take the expected sound, and the split should still give six frames over two or more clean parts. The same holds for the 5802 AVI and JPEG numbering suites. If any of these shifts, a shared judge has drifted from the copy it replaced.